A document's project parameters (project name, contractor, preparer, report title, the three print switches, the number format and anything stored after them) are passed around as a bare list of strings. Callers pick them out by numeric index, and the number format is kept in a second field alongside the list. This is error-prone. I want the document reader and writer to work with one typed set of parameters that has named fields. A file should still read and write exactly as before: same item count, same order, and trailing items kept. The missing-parameters warning should stay as it is.

Today `readDocumentBytes` fills a `QStringList` from `parseParameterBlock`. It then compares the list's size against `kRequiredParameters`, which is defined as `ParamClient` (items 0–7). When too few items are present it reports `MissingParameters`, naming the first absent item from `kItemNames`. `documentBlocks` writes each string followed by "\r\n" and rejects a block larger than `MaxParameterBlockSize`. Everything downstream, including the CLI's recalc and the document's separate `numberFormat`, indexes into that list with `ParamProject`, `ParamNumberFormat` and the rest. New documents build their list by splitting a `|`-joined constant. That split cannot represent a bar inside an item, and it leaves the meaning of each slot to every caller.

I'm switching the reader and writer signatures to `barlist::DocumentParameters`, which the header now includes instead of `QStringList`. The conversion sits at the boundary: `DocumentParameters::fromItems(parseParameterBlock(block))` on the way in and `parameters.items()` on the way out. I keep the conversion here rather than giving the struct its own parser so the byte-level parsing stays in this file. The required count becomes `RequiredParameterItems` from the shared header, so `kItemNames` is sized from one definition. The completeness check can't read a size off the struct, because named fields always exist. So it uses `storedItems`, the number of items the file actually held, and the warning text and item name come out the same as before.

The edge cases need care. A short file must write back with the same number of items it had, which is why `storedItems` matters for `items()` as well as for the warning. Items past the client must survive a round trip untouched. The print switches become booleans, so a stored value other than "1" normalises to "0" on write. That is a deliberate, visible change in the written bytes. Bars and quotes inside an item now pass through as plain text.

Every caller that indexed the list has to move to named fields: the CLI recalc, `Document`'s parameters, and the old separate `numberFormat`. Tests built on `splitParameters` and `NewDocumentParameters` move to `forNewDocument()` and `fromItems`. The tests should pin down the empty, one-item, new-document and trailing-item round trips, switch normalisation, a project name containing a bar, and that a short parameter list still yields the "工程参数不完整" warning.